Closing the last document window currently leaves the app with nothing on screen. The window vanishes, nothing replaces it, and the user has to find their way back to start a new document or open another one. The welcome window should come back when the last document window closes, and it should appear before that window is gone so there is never a moment with no window at all. Quit (Ctrl+Q) is different: it should still close every window without bringing the welcome window back.

Separately, file dialogs for open, save-as, logo images and QR exports start in the Documents or Pictures folder. They should start in a folder that actually exists.

Today DocumentController::show records the window, forwards its saved signal to RecentFiles, emits documentWindowShown and shows the window. Nothing tells the controller when a window goes away. VostrelApp dismisses the welcome window when a document window appears, but nothing ever shows it again. The fix is for the window to emit a closing signal from closeEvent once the close is accepted. That point is either closeConfirmed_ or an unmodified window, so the signal fires while the window is still visible and fires only for a real close, not a cancelled one. The controller connects to it in show() and checks whether any other window remains. I remove the closing window from a copy of windows() rather than counting, because it may still be in the list. If no other window remains, the controller emits lastDocumentWindowClosing, and the app answers by showing welcomeId.

Quit needs a guard, or closing the final window during closeNextThenQuit would bring the welcome window back. I add a quitting_ flag that quit() sets and windowClosing checks. The edge case is the user cancelling a save prompt partway through. Then the chain stops, and the flag has to be cleared in the not-closed branch so later ordinary closes behave normally again. A controller-level flag is simpler than teaching each window about quit. I also declare the signal, the private member function and the member in the header.

For the dialogs, writableLocation can return a path that doesn't exist, and QFileDialog then treats "Pictures" as a file name. Every call site, including makeOpenDialog here, should go through a shared dialogStartFolder helper that falls back, probably to home. Tests should check three things: closing the only document shows the welcome window and leaves no document windows; quitting with two documents leaves no visible windows; and the logo chooser opens in HOME when Pictures is missing.